On the sensor page, clearing the parameter-number field of a functional or copying sensor is refused. The old number stays stored, and a blank field then sits over a value the image still holds. An emptied field should store 0, as the real-number fields already do. Malformed or over-long hex should still be refused.

Right now setParameterNumber refuses text longer than four characters and anything that is not a hex digit. It then passes the text to HexToInt. Empty text passes both checks and reaches HexToInt. Going by the symptom, HexToInt probably yields no value for an empty string, so the function returns false and auxDescriptor keeps its old number while the field reads blank. The cleanest fix is to treat empty text as 0 before conversion and leave HexToInt alone. Other callers may depend on how HexToInt handles empty input, so making it accept empty text could change their behaviour. The 0 then goes through the same applyParameterNumber and edited path as any other value. I also need to update the header comment to say "up to four hex digits, empty for 0".

The test should start from a nonzero auxDescriptor. It should check that "1a" stores 0x001A and that an empty string is accepted and stores 0. It should also check that "12345" and "1G" are still rejected and leave the 0 in place.